Short reverberation targets in small rooms are handled wrongly. At 12 × 16 × 6 m, a 0.4 s target that the room can reach is refused as "too long" with a limit of 0 s. Shorter targets, such as 0.25 s at 250 Hz, can be refused with a limit that does not go past the target. The solver should meet any target that is reachable. When it refuses one, the refusal must name the correct side, too short or too long, and give a limit past the target on that side. That limit is what users are told the room can actually do.

Today `energyT30` returns an optional. Every caller turns a missing T30 into 0 with `value_or(0)`. A missing T30 means the energy echogram never fell to -35 dB within its span. The bins are too fine for a 30 dB fall inside two of them, so no T30 means the room rings past the span, not that it is silent. Reading it as 0 turns "very long" into "very short". In `bisectAbsorption`, that makes `longest` at `minAbsorption` equal 0, which is below any target, so a reachable 0.4 s target comes back as `tooLong` with limit 0. Inside the bisection the same misreading pushes `high` down whenever the middle absorption rings past the span, which is the wrong direction.

The fix is to have `energyT30` return a plain double, with infinity where there is no T30. Everything downstream then compares in the right sense: `longest` is never below a target, and the bisection moves `low` up. The one place infinity must not leak out is the `tooShort` limit. When even `maxAbsorption` rings past the span, I report `std::min(shortest, e.binCount * binSeconds)`. The room rings at least that long, and the span was probably chosen to exceed the targets, so the limit still sits past them. I could keep the optional and special-case it at each caller. A single sentinel that sorts correctly is simpler and removes the three separate `value_or` guesses.

The second fault is in `solveAbsorption`'s rounds. After the first round, the aims are probably corrected from the measured `omniT30`, so they can drift outside what the energy echogram can reach even though the real target is fine. Currently any band refusal in any round returns at once. Its limit is then against the corrected aim, not the user's target, which is how 0.25 s can be refused with a limit below 0.25. So I return a band refusal only in round 0, where the aim is still the target. In later rounds a refused band is held at the end its refusal names: `maxAbsorption` for `tooShort`, `minAbsorption` for `tooLong`. The measurement at that end then decides the outcome.

That requires a check after the loop. A band sitting at `maxAbsorption` whose measured T30 is still above its target cannot be met, and it is refused `tooShort` with the measured value as the limit. A band at `minAbsorption` measuring below its target is refused `tooLong`. The exception is a measurement of 0, which is `omniT30`'s way of saying it never fell far enough. Such a band rings longer than the response, so it is not too short at its least absorption. Bands are scanned in order and the first miss is returned. A band that merely landed at an end but meets its target passes through. I keep this check in a small helper in an anonymous namespace next to `solveAbsorption`.

The header comments on `DecayRefusalKind` need updating. `tooShort`'s limit now comes either from the energy echogram or from the measurement where the rounds held the band at `maxAbsorption`, and `tooLong` works the same way at `minAbsorption`. I also need `<limits>` for infinity.

The test should use the 12 × 16 × 6 m room with the source 10 m ahead and try 0.4, 0.25 and 0.1 s in every band. For 0.4 s it should expect a fit, with each band measured within 5% of the target. For 0.25 and 0.1 s it should expect a refusal of kind `tooShort` whose limit is greater than the target, so the limit actually lies past the target on the side named. That pins both faults: the misread missing T30, and a later round's drifted aim leaking out as the refusal.